ACTIV retries making a window unit active a fixed number of times before giving up. That retry logic lives only inside ACTIV, so any other routine that needs to activate a unit has to copy it or may behave differently, for example by asking for ever or giving up at once. Unit activation should behave the same wherever it happens: skip unit 0, retry a bounded number of times, then carry on. ACTIV's focus handling should stay as it is. The related helpers in this area should also be tidied.

Today ACTIV does two separate bounded loops. When unit is non-zero, it calls gw().SETACTIVEUNIT(unit) up to kActivationAttempts times and stops at the first non-zero result. When focusUnit is non-zero, it calls gw().FOCUSQQ(focusUnit) the same way and stops when the result is zero. The activation half is the part other code needs. So I move it into plotdetail as activateUnit, taking the window and the unit, and ACTIV calls that. The focus loop stays in ACTIV, since only ACTIV asks for focus. The comment on kActivationAttempts then has to describe only the focus case, plus a note that activateUnit applies the same limit.

I need to make sure activateUnit keeps the existing edge cases. Unit 0 must still mean "leave activation alone". The stop test must stay "SETACTIVEUNIT returned non-zero". The attempt count must match kActivationAttempts, and since that constant sits in an anonymous namespace here, the helper has to agree with it rather than invent a new limit. I pass the window in instead of calling gw() inside the loop, so a single lookup is made.

While I'm here, SETCOL fetches gw() twice. I take one GraphicsWindow reference and set both the drawing and text colour through it. The pageEntries helper in plotdetail probably moves elsewhere or goes away, so its callers need a look to confirm they still build. A test should check that ACTIV with unit 0 never calls SETACTIVEUNIT. It should also check that a unit that never activates costs exactly the bounded number of attempts and then lets ACTIV go on to the focus step.